When a stored text cell is compared with a numeric literal in a query term, the literal's side of the comparison does not reliably come out as the number written in the host language's usual form, so ordering and equality tests can be wrong. The literal should always compare as its own number text.

In compareCells, the fallback for a number compared with non-numeric text folds both sides to text. The stored side uses the string or std::to_string(left). The literal side uses the string or base::numberToText(right). But right is a value set earlier in the function, and I suspect that on this path it does not always hold the literal's number. For example, the numeric parse may be skipped or fail before right is filled. I need to check how left and right are set above. Either way, the literal's text should not depend on that earlier control flow.

So I derive the text from the literal alone in a small helper. If the literal is a string, I return it unchanged. Otherwise I run numberOf on the literal and format the result with base::numberToText. If numberOf fails, I return an empty string rather than a stale or zero value. The comparison itself stays the same, still folded and three-way. A test should compare a non-numeric stored text with a numeric literal such as 2.5. It should check that the ordering matches the text "2.5" and that a text literal still compares as written.